SELECT ... INTO name is parsed, but the query still writes its rows into a temporary result table, and that table is deleted once the result is released. The rows should instead go into a table of that name in the user's directory. That table should remain after the query, so later queries can read it. A second INTO to an existing name should fail.

Today RunCanned always builds result_ as a TResultTable over directory_.Session(). That constructor makes a temp table in the in-memory database, and Release deletes it whenever created_ is set. So even when spec_.HasInto is true, nothing lasts past the result. The spec also has no target name yet, so DescribeQuery needs to copy IntoTable->Name into it. TResultTable then needs a second constructor that creates the named table through the user's directory. I'll share the cursor setup with the temp path through a common Create. I'll also add a keep_ flag so Release closes the cursor but skips DeleteTable.

I only take the directory path when top_ is set, so subqueries keep using temp tables. Execute calls Keep only after RunCanned and CloseSourceCursors finish. That way a run that throws partway still drops the half-filled table. I still need to check whether ExecuteLive can return early for an INTO query. If it can, no table gets written, so INTO probably has to stop a live result; the test expects IsLive to be false. The test should also check the rows after the result is reset. It should check that a second INTO to the same name gives an error and leaves the first table's rows in place.